Some frames in the etched and metal sets are not read by any pass today. One kind is faint etching, where grain and noise join the finder to the texture around it. The other is marks, solid or made of dots, with a scratch running across a finder bar. On these frames the reader returns nothing, even though the symbol is clearly there.

Camera reads should recover these cases. This should only happen where nothing else was read and irregular regions were met, so that frames which already read stay as they are and the cost stays low.

The header already declares passes such as dmReadGradientFinders, which reads dark finders from the gradient and light ones from the negative. It also has a section for unread regions, with boxes of irregular dark and light regions. What it lacks is a pass that cleans the image itself before tracing. On grainy etching the local thresholds merge the finder with its surroundings, and a scratch across a bar cuts the L apart. In both cases tracing finds no finder, so neither fitting nor the gradient passes get a start.

I plan two fallbacks, both declared in this header, with their own section headings. The first, dmReadSmoothed, flattens the image with dmFlattenBackground and blurs it at a few fractions of a module, then traces and reads finders. It does this for the image and then for its negative. An optional prepared pair lets a caller pass in pre-made images, and an empty one is skipped. The shared core is dmReadFindersTracedIn. It traces with the marks kept apart, but reads from the original image, because decoding the blurred pixels would lose detail. Placement per size costs time, so it is limited to the largest kPlacedSmoothedFinders. It falls back to reading from the traced image only when nothing decoded.

The second fallback handles scratches. dmFindScratches builds a band along long straight edge segments and returns false when there are none. dmFillScratches applies a grey closing only inside that band. That fills dark lines a few pixels wide, keeps wider dark areas, and treats the negative the same way. dmReadUnscratched then reads the cleaned pair the way dmReadSmoothed does, and does nothing when no scratch is found.

The callers that gate these passes still need a look. The test should pin down that each chosen etched and metal frame gives exactly one reading and that it holds the true symbol.